The friends-screen GL test builds its whole Mesa overlay environment by hand. That means the bundle symlinks, the generated config pointing at the loopback web service, a headless 320 x 480 platform and context, the save folder and the global screen and login state, plus a matching teardown. The hub, chat and post-login screen tests repeat nearly the same block, and the copies have already started to drift in which globals they reset. The friends test should get this setup and teardown from one shared place, so every overlay test starts from, and leaves behind, the same clean state.

Right now `GLOverlayFriends` derives from `ResourceFolder`. Its `SetUp` checks that the service has a port, symlinks every bundle entry except `oconf.bar` into `dir`, and writes `oconf.bar` from `overlayConfig(service.port())`. It then creates a headless 320 x 480 platform with `docs` as documents and `dir` as bundle, and makes a GL context current. It resets `GetOrvaneScreenMakers()`, sets the save folder and clears `m_bAutoLogin`. Its `TearDown` releases `host`, resets the makers, clears the save folder, drops `context` and `screen`, clears `g_ovnSavePath` and calls the base. It owns `service`, `docs`, `screen`, `context` and `host` itself. Only after all that does the fixture do its own work: it writes bob's cached picture and queues the friend-list reply.

The same boilerplate sits in the hub, chat and overlay-screen fixtures, and the copies do not agree. The hub and chat versions also reset `GetOrvaneGameCalls()` and `m_iKeepFailedCount`, and the friends one does neither. So a friends test could inherit game-call hooks or a failed-login count left behind by an earlier test. I am moving all of this into one `OverlayMesa` base in `OverlayMesaFixture.h`, with a `SetUpOverlay` helper that takes optional extra config text. The chat fixture needs that parameter for its chat-server lines and has to skip on a missing prosody before setup runs, so an explicit helper fits better than doing the work in the base `SetUp`. A single fixture that can't take per-test config would not cover chat.

For the friends fixture this means calling `SetUpOverlay()` in place of the inline block. Its own `TearDown` goes away, along with the five members, which now come from the base. The picture writing and the `service.command` reply stay as they are and still use `docs` and `service` through the base. The base teardown must keep the order the old one had: `host` goes before `context` and `screen`, because the host probably still holds GL objects. It should also reset whatever the base `SetUp` touches. Fixtures with extra cleanup, like the overlay-screen one that clears the photo chooser, override `TearDown` and call `OverlayMesa::TearDown` at the end. The friends fixture has no extra cleanup, so it needs no override.

The shared `SetUpOverlay` probably also resets game calls and the keep-failed count. That is slightly more than friends did before, and I expect it to be harmless, but it is worth confirming that no friends test relied on leftover state. No new test is needed. The existing friends, comparison and mailbox tests and their `ovn_*` golden pictures should pass unchanged, which shows the environment is the same, and running the whole overlay suite in one process checks that nothing leaks between fixtures.